Some of the skin tests do not build cleanly under the stricter warning settings. The progress-bar sweep test is one of them, and several other test files have the same pattern. A GoogleTest EXPECT_* macro used as the unbraced body of an `if` draws an ambiguous-else warning. A structured binding in a range loop takes each element by value and probably draws a copy warning as well. The tests should compile without these warnings, so that real warnings stand out and the build can treat warnings as errors. What each test checks must stay exactly the same.

In TheSweepLightensTheFillWhereItStandsAndNowhereElse, three checks are guarded by a one-line `if` whose body is a bare EXPECT_TRUE. These are the middle of the glow lighter than the plain fill when `middle > 2`, the column at `offset - 3` unchanged when `offset > 5`, and the column at `offset + 93` unchanged when `offset + 93 < 148`. GoogleTest's EXPECT macros expand to an `if`/`else` of their own. Nesting one under a bare `if` is what compilers flag as a possibly dangling else. The fix is to brace each of these bodies. That keeps the guards exactly as they are and only makes the nesting explicit. Rewriting the guards or folding them into the assertion condition would change how failures read, so I won't do that.

The loop over the other two glows binds `const auto [image, width]` from a braced list of `std::pair{2, 126}` and `std::pair{5, 161}`. That copies each pair. Taking it as `const auto&` binds to the list's elements without the copy, which probably is what the warning asks for. The values used, `image` for ProgressSkinSetSweep and `width` against `entry.sweepWidth`, stay the same.

The `for (int x = 150; x < 197; ++x) ASSERT_TRUE(...) << x;` line is a loop body, not an `if`, so there is no else to mistake and I leave it as it is. The same braces belong around the guarded EXPECTs in the other test files that follow this pattern: the close-animation, main-window and pinyin tests. Every assertion and condition keeps its meaning, so no new test is needed. A clean build with those warnings enabled is the check.